While the game is idle, SDL's audio threads keep waking for every buffer, even silent ones, because the sound device stays open for good. Once the game has been quiet for a while, the device should close and audio should stop, so that an idle game costs nothing. The first sound after that should still play whole and start promptly. There is a second problem: a sound module built for a different interface is loaded and called blindly. It should be refused, and the reason kept so the game can report it.

Right now the shared header has a single module entry, soundBackEndEntry, which the program calls blindly to get a SoundBackEnd. soundBufferFrames is 1024, about 23 ms at 44.1 kHz. The SDL back end opens the device at the first sound and closes it only to reopen it for a sound of another format, or when it is destroyed. As long as it is open, SDL's audio threads wake for every buffer and also poll for new devices. I want the device closed, and SDL's audio subsystem quit, after a quiet spell of soundIdleClose, 1500 ms. That is long enough for a hold followed by a roll to reuse the same open device. The back end gets a closer thread that sleeps on a condition variable until the deadline, and it shares a mutex with play() so SDL is only ever touched from one thread at a time. A newly opened device starts paused and hands over one buffer of silence first, so the first sound after a quiet spell pays that buffer as extra latency. Halving soundBufferFrames to 512 limits that cost.

Because the interface changes, I am adding a version entry, soundVersionEntry, of type SoundInterfaceVersion, along with a constant set to 2. The make entry is called only when the version matches. An older module that has no version entry counts as another version. Tests should check that the SDLAudio threads disappear once the game is quiet and that the next sound still plays whole. They should also check that missing, unloadable, stale, and other-version modules are refused with the right fault kind and path, and that sounds stay silent.